Several test fixtures repeat the same setup by hand. Each one saves the working directory, moves into a fresh scratch directory, creates Card/ and Reader_txt/, and changes back afterwards. The copies are drifting apart. Tests that run inside a scratch network should share one definition, so the behaviour stays consistent and new fixtures can reuse it.

Today each of three fixtures (InNetwork, KilledWriter, Recording) writes its own SetUp and TearDown. Each one calls getcwd into a 4096-byte home buffer, chdirs into a ScratchDir, makes the Card and Reader_txt directories with mode 0755, and chdirs home in TearDown. Recording differs slightly: it makes only Card. The helper file already owns ScratchDir, so I'm adding a gtest base class there. Its header declares it, and the helper source implements SetUp and TearDown. That means the source now needs unistd.h for getcwd and chdir, and the header needs gtest.h.

InNetwork becomes an alias. KilledWriter just inherits and drops its private home_ and dir_. Recording's tests probably rely on the log directory being absent, so it calls the base SetUp and then rmdirs Reader_txt. That keeps its old state without adding options to the base. Member order still matters: ScratchDir is constructed before SetUp runs. The existing tests should pass unchanged, which shows the shared setup is equivalent.